BuildHeaderPage writes three pieces of a new Access 2000 file's first page from byte tables and raw offsets kept inside the function. Those are the opening words of the unmasked header area, the engine marker outside the mask, and the tail from 0xE00 onward. The jet format definitions already hold the other header offsets, so these layout facts sit apart from the rest and cannot be shared with other code that reads or checks a header. They should be defined alongside the rest of the format knowledge. The bytes written must stay exactly the same.

BuildHeaderPage lays out a new first page in order. It writes the type bytes, the signature and the Jet version. It then copies a 24-byte local table, kHeaderStart, to kOffsetMaskedHeader and puts the code page, encoding key, password, sort order and creation date in place. ToggleHeaderMask runs next. After the mask, the function copies a local 8-byte kEngineMarker to kOffsetEngineMarker. Last, it writes 0x01 0x01 at 0xE00 and sets every odd byte after that to 0x01 up to kPageSize. The offset of the marker is already in the jet namespace, but its contents are not, and the tail offset is a bare 0xE00 backed only by a comment.

I am moving the three pieces into jet alongside the offsets they belong to: kEngineMarker, kNewHeaderStart and kOffsetNewFileTail. The engine marker's comment there currently spells the bytes out, so it shrinks to "outside the mask" now that the array itself states them. I keep the tables as fixed-size constexpr arrays rather than vectors so that sizeof still gives the copy length. That way each memcpy keeps its shape, and no length has to be kept in step by hand. The tail loop's start, kOffsetNewFileTail + 2, and its step of two must match the old 0xE02 exactly. Every index stays below kPageSize only if kPageSize minus the tail offset is even, and it was before. The same sweep pulls the index-page constants out of create into jet, so this file should follow the same pattern.

Nothing should change in the output. A good test builds a header page from a fixed DatabaseHeader and compares it byte for byte with a saved page, or at least checks the marker, the first 24 unmasked bytes and the tail pattern.